The do-nothing canvas measures text with its own hardcoded widths and heights, ignoring the current font. Its measurements should match the fixed text metrics used elsewhere for headless rendering, so labels are placed the same way whichever path measures them.

Today NullCanvas answers TextWidth with six units per byte of the string and TextHeight with a flat 12, whatever the canvas font is. That was a private guess meant to keep label placement plausible. Now that text measurement is becoming a pluggable metrics abstraction, with Qt metrics for the app and a fixed fallback, this canvas keeps a second, independent copy of the fallback numbers. The two can drift apart, and a font size change would be invisible here but probably not there.

I'll have both methods ask FixedTextMetrics, passing the canvas's `font`, so there is one source of truth. I only need the extra include. Constructing a metrics object per call is fine if it is stateless, but I should check that. A test should pin down that NullCanvas width and height equal FixedTextMetrics for the same font and text, including an empty string and a font with a different size.